Replays can only be run once, with no way to measure them. I want a headless replay that can be timed and run a chosen number of times in a row, so frame cost is comparable between builds. Bad or meaningless uses of these options, such as profiling while recording, should be refused with a usage error, not ignored.

Today ParseProgramOptions handles --replay, --record, --headless, --seed, --step and --start, and throws UsageError for input it cannot follow, such as a malformed seed or a zero step. Nothing lets a replay be profiled or repeated, so measuring means rerunning the binary by hand. I plan two options: --profile as a boolean on ProgramOptions, and --repeat taking a count. Both default to off and 1 on a plain replay. The test's headless replay sets --repeat to 19 and the defaults are checked on the existing replay options.

Strictness is the main thing. --repeat must be a positive integer, so "0" and a trailing-garbage "2x" are refused, parsed with the same care as the seed. --repeat with no --replay is refused, and so is --profile on --record, since a recording is live input and profiling it means nothing. The test should pin down each of these as UsageError. The camera test elsewhere moves its camera so both sprites are in view, probably because drawing now culls off-screen sprites.